The main window has a way to ask for the koyomi (calendar) window, but in the Qt application nothing opens it: the request goes nowhere. Users should get the koyomi window, following the date in the main window's fields, when they ask for it from the main window.

In main, the Qt startup builds the WindowHost and wires the main window's hooks. attachTimePad runs, and onFieldDoubleClick gets the ten-key pad. The onKoyomiWindow hook is left unset, so asking for the calendar does nothing. openKoyomiWindow already exists. It reuses an existing KoyomiWindow child if one is found, and otherwise creates one that follows Text1, Text2 and Text3. So I only need to include its header and assign a lambda that captures app and host by reference and calls it with host.mainWindow(). Both captures live until QApplication::exec returns, so the references stay valid.

Since the window now opens for real, I'm also tightening openKoyomiWindow. It will find the fields directly as QLineEdit. It will connect textChanged with Qt::QueuedConnection, so followMainWindow probably runs after the model has taken the edit rather than before. A test should check three things: asking twice reuses one window; typing a date into a field moves the calendar after the event loop runs; with no date in the fields, the window opens on today.